When a message box is open over its window and the user activates that window, for example by clicking it or choosing it in the task bar, the box can end up behind the window it blocks. The box is modal, so the application then looks frozen. The box should come back in front of its window, take the keyboard, and stay over that window. A test should check this.

Right now MessageBox only protects its normal state: showEvent calls KeepNormalState so the box cannot be minimised. Nothing reacts when focus moves to the owner window while the box is modal. I plan to watch QGuiApplication::focusWindowChanged with a queued connection, so the handling runs after the focus change has finished being delivered. When the newly focused window is one the box blocks, the box calls raise() and activateWindow(). A window counts as blocked when the box is visible, the box is the modalWindow, and the focused window is not in the box's own transient chain, which keeps the box's own menus and tooltips out of it.

On some compositors activation may simply be refused. For that case a single-shot timer checks again a moment later. If the box is still not in front, it hides itself with kKeptReshow set, and the existing do/while loop in MessageBoxService::ShowMessage shows it again. A flag allows only one such reshow until the box regains focus, so it cannot loop. The comment on that loop needs updating to cover this second reason for a reshow.

The test needs to pin down several things. The box's window handle must have the owner as its transientParent. After requestActivate on the owner, the first window to receive focus must be the owner itself, which proves the scenario really happened. Focus must then return to the box within the wait. Finally, a click on Ok must still end ShowMessage normally.